The capture program's command line is unfriendly when it is used wrongly. Running `run` on a scenario without `--out` is refused, although `live` already picks a folder on its own. Misspelled commands and options get no hint of the right name. There is no help command and no version output, and a usage error does not say where help can be found. I want each usage error to be one line in the program's voice, with the closest name when one is near and a pointer to the help. Help and the version should go to standard output, and `run` should default its output folder from the scenario's name.

Today the command line treats a missing `--out` on `run` as a usage error. It reports "--out is required" even when the scenario is fine. An unknown command is reported with the list "run, check, live, detect", and there is no `help` among them. A bad `--screen-scale` such as nan only says it expected a number and gives no range. The test table in RejectsBadUseAndBadInputWithTheirStatuses checks that each of these messages appears somewhere in the error or output. It does not check the exact wording, and it does not check that the error is a single line.

The main gap is that a user who mistypes has nothing to go on. So I want one shape for every usage error: "lumora-capture: ", then the command name and a colon when there is one, then what went wrong, then "(see `lumora-capture --help`)" or "(see `lumora-capture run --help`)", ending in a newline. If I build that in one place, every parse failure gets the same voice. The new test then compares standard error for exact equality and expects standard output to be empty. For the closest name I compare what was typed against the known commands, and against the options of the active command. I append "; did you mean `X`?" only when something is near: `rn` gives `run`, `--scren` gives `--screen`, `--verison` gives `--version`. A stray positional such as other.json should get no suggestion at all.

Some edge cases need care. With `--screen-scael=2` the suggestion should compare only the part before `=`, but the message should quote the word exactly as typed. When a misspelled option is followed by a value, as in `--scren a.mp4`, the value belongs to the echoed words. But in `check --sed 1 s.json` only `--sed` is echoed, so the rule that decides whether a value is consumed needs a look when I write it. `help chek` is reported under the `help` command, and its pointer is `help --help`. An empty command line now says that a command is required and lists run, check, live, detect or help. Numeric errors state their range: `--upsample` from 1 to 4, `--screen-scale` from 0.25 to 4, `--seed` from 0 to 18446744073709551615. The `--seed` message puts the value first, as in "--seed x: ...".

Help and the version must exit 0 and write only to standard output. The version line takes its number from `lumora::LumoraApi::shortVersion()` and carries a build mention, so the test needs that header. Top-level help starts with "Usage: lumora-capture [OPTIONS] [SUBCOMMAND]". It lists `help`, gives the exit statuses (run and live 0, 2 for a usage error) and points to docs/host-program.md. `help run` and `run --help` show the run usage and its options, including `--out DIR` with its default of out/ and the scenario's file name. They also show the scale range with its default of 2, the languages de and en, and the run exit statuses. `check --help` describes its own exit status.

Making `--out` optional for `run` changes the existing table. That row becomes "run" with no scenario, expecting "run: SCENARIO is required". The unknown-command row must include `help`, and the nan row gains the range. The default folder is out/ under the current directory plus the scenario's stem, much as live uses out/live. The closing message must name that relative path, "Results in out/first-try". I should also check that the rule about not leaving empty folders still holds for the default path. The docs file that the help names probably needs the same defaults and exit statuses written down.

Tests should pin the exact error text for each case and an empty standard output on errors. On success they should check for key fragments in standard output, not the full help text, so the wording can still change. A separate test changes into the temporary folder and runs a short scenario with no `--out`. It expects the durationEnded status, an events.jsonl under out/first-try and the matching results line, then restores the working directory.